The test sources for the serial windows each carry their own copy of the same small helper, which finds a named child widget and aborts the run if it is missing. The modbus assistant tests take the window by reference and another suite takes a pointer, so the copies have already drifted apart. More serial windows are getting tests, and each new suite would otherwise add another copy. Tests should share one lookup helper with a single calling convention. The modbus assistant tests should use it and keep checking exactly what they check now.

Right now the modbus assistant tests define, in an anonymous namespace, a template `child<T>(QWidget& window, const char* name)`. It calls `findChild<T*>` with a `QLatin1String` of the name and calls `qFatal("no child %s", name)` if nothing matches. Every test reaches widgets through it: `radiobtn_tcp`, `btn_mbrefresh`, `cb_funccode`, the line edits, the labels and the stacked widget. `shownFrame` also uses it to read `textEdit_modbuspdu`. The suite that drives the window over a pty pair with a pymodbus peer has its own copy of this template. That copy takes `QWidget*` and uses `window->findChild`. The logic is the same, only the parameter differs.

The trouble is the duplication, and the fact that the two copies are no longer identical. The main window is getting a serial upgrade entry that opens `UpdateTool_SP`. Tests for that window, or for any other serial window, would need the same lookup again. I want one definition in a header that both suites include. Any future suite can then pick it up without writing its own.

Once there is one definition, I have to pick one signature. The pty suite already passes pointers to it. Its other helpers, like `count(QWidget* window, const char* label)`, take pointers too. So the pointer form is the one to keep. I could add a reference overload next to it and leave this file's call sites alone. But then the shared header would offer two ways to do the same thing, and that is the kind of drift I am trying to remove. So in this file every `child<...>(window, ...)` becomes `child<...>(&window, ...)`. The same goes for `child<QRadioButton>(&second, ...)` in the transaction-counter test. `shownFrame` keeps taking `QWidget&` so its many callers stay as they are, and inside it I pass `&window`.

A few details need care. The shared helper has to keep the `qFatal` on a missing child. Several tests rely on that to fail loudly when an object name in the form changes, instead of dereferencing null. The lookup should still go by object name through `QLatin1String`, so `qPrintable(field)` in `inputErrorsKeepTheFrame` keeps working. Both local templates have to go entirely. If either file kept its own copy beside the included one, a call could become ambiguous or quietly bind to the old version. Because the helper is a template in a header, having both suites include it causes no duplicate-symbol problem. I should still check that the test targets in the build pick up the header's location. That may need a look at the test project files.

Nothing else in this file should change. The expected frames, the Chinese message texts, the combo-box counts and item data, and the group checks on the radio pairs all stay as they are. `firstTcpFramesCountFromZero` still depends on the process-wide `nextTransactionId`, and the call-site rewrite does not touch that. The window itself is changing elsewhere in ways that could affect these tests. Display updates are being batched behind a timer, the cyclic send now schedules in nanoseconds, and writes are flushed. None of that touches `textEdit_modbuspdu` or the frame builder, but I should keep it in mind when I run the suite.

No new assertions are needed, because the behaviour under test is unchanged. The check is that both suites build against the shared helper and every existing case passes unchanged. In particular, `frames`, `inputErrorsKeepTheFrame` and `eachRadioPairIsItsOwnGroup` should still find every named widget. A misspelled name should still abort with the "no child" message and not crash.